Rewriting a file we manage (the target settings file among them) currently drops whatever extended attributes the original carried, including POSIX ACLs. That breaks setups where an administrator granted access through an ACL. It also means the new content may briefly exist as a named, half-written file before it takes the old one's place. Replacement should keep the original's ACLs and other extended attributes. The new content should only ever appear under a name once it is complete, and this should work without extra privileges.

The file system abstraction covers open, createUnique, read, write, fchmod, fchown, rename, unlink and realPath. It has no way to read or write extended attributes, and no way to give a name to a file opened with O_TMPFILE. That leaves the settings saver, which is moving to new save and temporary-file helpers, with nothing to carry system.posix_acl_access across, and no way to write into an unnamed file that is named only when finished. I am adding five virtuals to the interface: linkOpenFile, listXattrs, getXattr, setXattr and removeXattr. Each returns 0 or -1 with errno set, like the other int calls.

For linkOpenFile, linkat with AT_EMPTY_PATH is the obvious call, but it needs CAP_DAC_READ_SEARCH. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does the same job without the capability. The cost is that it depends on /proc being mounted. If it is not, the call simply fails with errno set, and the caller probably needs to fall back to the named-temporary path. That needs a look. The xattr calls use the fd-based variants so they act on the open file, not a path that may have moved. Listing and reading share a readSized helper. It asks for the size with a null buffer, reads into a string of that size, and repeats when the read fails with ERANGE, because an attribute may grow between the two calls. Any other error is returned. The flistxattr result is a run of NUL-terminated names. I split it so that an empty list gives no names, and a trailing segment without its NUL is still kept.

The fault-injecting wrapper has to forward all five operations. Its Operation enum, kOperationCount and the name table each grow by five, and the static_assert moves to RemoveXattr. Tests should cover the splitting of the name list, the retry on ERANGE, a forced failure of each new operation through the faulty wrapper, and that ACLs survive a settings save.